When an event's logging line is removed from code, the event-maintenance dialog remembers that line in hidden form state. Any later insertion into the same component at the same line number can pick it up. An unrelated insertion can then inherit the removed line's trailing comment. Worse, if that insertion fails, it can restore a line the user meant to delete. Only an insertion that is really replacing the removed line should keep its comment or put it back. Every other insertion should be untouched by what an earlier removal deleted.

Today `deleteLogLine` reads the line's text, deletes it, and stores the component, line number and text in the member `removedLine_`. `RemoveEventFromCode` returns only a bool. `AddEventToTree` then looks at that stored state. When a line is built there, it keeps the old trailing comment, and when no new line goes in, it puts the old line back. Nothing ties the stored record to the insertion that was meant to use it. It lives as long as the form and is probably matched only by component and line. A later, unrelated `AddEventToTree` at the same point can therefore take the comment, or bring back a line the user removed. A caller that removes and then never inserts also leaves the record sitting there.

I want to make the link explicit rather than clear the member at the right moments. Clearing would depend on every path in between remembering to do it, and the record would still be hidden state. So I'll move `RemovedLine` into the public part of the class. `deleteLogLine` will return it, and `RemoveEventFromCode` will return `std::optional<RemovedLine>`, empty when nothing was deleted. The optional still tests like the old bool, so a plain truth test keeps working. `AddEventToTree` gets a `const RemovedLine* replacing` parameter that defaults to null. The member goes away. The comment on the struct will say that `component` is only valid for the edit that follows straight away, because the pointer can go stale once the module changes.

Every caller that removes and re-adds must now pass the result through. That covers the edit and status-change paths and the existing tests, which need `&*removed`. I'll need to look over the remaining call sites of both functions. While I'm in these files, the hand-rolled `module.Find(logline::kMarker, …)` loops in `GetTrueEventLine`, `namesInCode` and `rescanComponent` repeat the same reset-the-column dance. I'll switch them to `proctext::nextMarker`, which probably gives the same behaviour with less to get wrong.

For tests, the existing round trips should still produce the same golden module once they pass the removed line. A new test should remove the Save line at 9 and then add a different event, Shipped, without `replacing`. With a two-line comment, the insert must fail and leave the module exactly as it was after the removal, with no Save line put back. With a valid comment, the new line at 9 must have no trailing comment taken from Save.